Everything in the broker side of the code sits in one catch-all `bridge` namespace. That includes the extension-thread header declaring the hook-record and authentication handling, the queue definitions and the MQTTbroker class. The namespace name says nothing about where a type comes from, so queues, settings and command interfaces from different layers all blur together. The broker-side declarations should live in a `broker` namespace, and types from the events, base and commands layers should be referred to through their own namespaces. Behaviour should not change.

Right now this header opens `namespace bridge` and declares process_hook_record, auth_verdict, process_auth_request, send_auth_verdict, data_consumer and remoteauth. It uses HookRecord, AuthRequest, HookQueue and AuthQueue unqualified, because the queue header also sits in `bridge`. The queue header is moving to `events`, and its FifoQueue now comes from `base`. Once that happens these unqualified names no longer resolve from here. The header's own declarations belong to the broker layer, so I am renaming its namespace to `broker` to match the MQTTbroker header, which is getting the same treatment.

I could add using-declarations or namespace aliases inside `broker` to keep the old short names. That would hide the very layering the split is meant to expose, so I am qualifying each use as events::HookRecord, events::AuthRequest, events::HookQueue and events::AuthQueue instead. exthost::AuthVerdict and exthost::AuthRequest are already qualified, and they stay as they are. Nothing else in the signatures changes: default arguments, [[noreturn]] and parameter order all stay. The remoteauth declaration also gets rewrapped for line length.

The matching source file has to follow. The qualifiers go into the definitions, the AuthRequest::Tag cases in auth_verdict become events::AuthRequest::Tag, and logger_p becomes base::logger_p. Any other caller of these functions, such as thread startup in MQTTbroker or the tests, probably still refers to `bridge::` and needs a look. The existing tests should pin down that auth_verdict still gives the same status, auth_failed and will fields for v5, withoutwill and withwill, whether accepted or refused. They should also check that process_auth_request still drops a request whose connect is no longer held. Beyond that, the test is that everything compiles.